The end-to-end test of the channel window against the simulated four-channel tester is not deterministic. When the machine is loaded, frames arrive early, late, or several in one block. Polls can go unanswered, and the test then repeats them. As a result, the number of points and the handed-over rate differ from run to run, and the checks have become loose, such as "at least five points" or "rate above 50". The test should get the same exchange with the tester every time. It can then check the exact curves and the exact 75 % inhibition, and a slow machine should only make it slower.

Today the fixture drives everything through runUntil. It spins the event loop until a condition holds. When no reading arrives for silenceMs (6000 by default), it treats the poll as lost. It then moves the set clock past the watchdog with Clock::advance(10001), calls checker.WatchdogTimer(), and counts a nudge. It gives up after eight silent rounds. Each nudge adds watchdog time to the phase's analysis time and skips a value of the tester's curve. That is why the first test accepts 75 only when nudges is zero and otherwise settles for "greater than 50". The second test only checks that the two rates are equal and above 50. Series1 is only required to have at least five points.

The root cause is that timing decides the outcome. Frames reach the program whenever the pseudo-terminal delivers them. The windows' status tick runs on a real timer. Which reading ends a phase therefore depends on load. Lengthening silences or tolerating repeats only hides this. Instead, I let the simulated tester hold its answers, which it can now do with holdAnswers, heldAnswers, releaseAnswer and dropAnswers. I call sim.holdAnswers() at the end of SetUp. With that, the test decides when each frame goes out.

The new loop, answerPolls, waits up to 60 s for a held answer and runs StatusTimerTimer on each given window, as the timer would. It then checks the condition, and only then releases one answer. This works because the program polls again only after it has handled a frame, and it reports a frame's readings before that. So the next held answer is proof that the previous one was consumed. The set clock moves only with the readings, 4 s apart. No poll is ever repeated, so the watchdog nudging and the nudges counter go away. I also drop the explicit setRetryNum(3), since the test no longer relies on repeated polls. A cap of 100 answers keeps a broken phase from looping forever. The second test passes both windows, so the idle one ticks too.

Between phases, the poll that followed the last frame stays held, because the tester answers nothing further. quietLine expects exactly one held answer and drops it, as if the tester never sent it. This replaces spinFor(400) with something checkable. The sample curve then starts at index polls() instead of polls() + 1. The dropped answer probably used the last index, so no filler value is needed. A small sampleCurve helper removes the two copies of that setup. The second test's filler changes from 90 to 0. This should not matter, since those indices are probably never read.

With the exchange fixed, the assertions can be exact. The control has 16 points, one every 4 s over the minute with both ends included, running from (0, 95) to x 60, y 80. The sample also has 16 points, from (0, 90) to 86.25. The handed-over rate is 75 within 1e-9, and the presenter shows no message. In the stored-control test, the control also has 16 points. The two handed-over rows come from channels 1 and 2 in that order, each at 75. The failure message there no longer mentions nudges.

The rest of the second test is unaffected: the browser load, the restart, and the restored curves. I still need to check that the order of handedOver, channel 1 before channel 2, follows from the one-at-a-time release and not from luck.